During "Refresh All" on the deadlines tab, the whole list is reread and refitted before each company is fetched. With many companies this grows slow, and it jumps the view around. Each company's rows should update on their own, as soon as that company is done, and the other rows should stay as they are.

At present the progress callback given to refreshAllDeadlines calls m_model->reload() whenever done > 0. That runs before each company after the first, and it rebuilds every row from the database. The tab then refits all row heights. So the work grows with the number of companies, for every company in the batch. The batch already keeps its own CompanyCursor and stores each company's row after refreshCompany. The simplest hook is to have the batch report that cursor once the company is finished. I would not have the tab work out from the progress label which company just finished. The new callback goes last and defaults to empty, so other callers keep compiling. The batch calls it only when it is set, and it is called even when the company was NotAsked or Unanswered, because that row's reason changed too.

On the model side, an updateCompany that rereads only that company's rows needs the row-building logic pulled out of reload() into a shared helper, plus the sort order as a standalone comparison. That way a company's rows land where reload() would put them. The tab should refit only the inserted rows. fitRows needs a range that is clamped to the row count. The full reload after the batch stays as it is.

A test should check three things. The later-period rows for a changed VRN are dropped. Rows move to the correct sorted position. The count of rows for other companies is unchanged after an update.